Card numbers travel through access checking as doubles, and a double keeps only 15 to 16 digits. Long card numbers are therefore rounded. They can match the wrong card's row, update the wrong row, and show up in the log with the wrong digits. Card numbers should be kept exact, digit for digit, from the reader's text through the lookup, the updates and the log lines. A number too long for the number columns should be refused. A card table that cannot hold a number exactly must never let a different card pass in its place.

Today `CheckCard` takes the card number as a double. It runs it through `SafeCardNumber` and turns it into log text with `FloatToStr`. `FindCard` builds its query with `ExecSQLFmt` and `%f`. `CheckValidity` reads the stored number back with `FieldAsFloat` and formats it into the `WHERE` clause the same way. `ChargeDebit`, `UpdatePathwayGate` and `ProcessCard` do the same. A double holds 15 to 16 significant digits, so two long numbers that differ in the last digit collapse to one value. The query then finds whichever row rounds to it. `%f` also produces a literal with a point, and SQLite reads any literal with a point as a double, so the comparison happens in floating point even when the column is exact.

I want a whole-number type, `CardNumber` as `int64_t`, that carries the number from the reader's text to the SQL text. The number columns are `DECIMAL(20,2)`, which leaves 18 digits before the point, so 18 digits is the limit. Anything longer is refused instead of silently rounded. Writing the number as plain integer digits with `std::to_string` gives an exact literal on every backend. Keeping the double and formatting it with more precision would not help, because the digits are already lost by the time a double exists.

Parsing gets its own helper. It splits "[sign]digits[.digits]" and strips leading zeros before counting, so zero-padded numbers are not refused. For reader text, a fraction is dropped and the whole digits are the number. Text that is not plain decimal falls back to `TryStrToFloat`. A value that is not a number or not finite gives 0 and is accepted, which keeps the old `SafeCardNumber` behaviour for "inf" and "nan". A magnitude of 1e18 or more returns false.

Reading the stored number back needs to be stricter, since a double column can hand back an exponent form or a rounded value. I will read the field as a trimmed string. Plain decimal text counts only if the fraction is all zeros and the whole part fits in 18 digits. Exponent text counts only if it is a whole number no larger than 2^53 in magnitude, where a double is still exact. Otherwise the result is an empty `std::optional`.

`FindCard` then has to confirm the match. After the query it compares the row's number with the requested one. If they differ, the table has rounded the number. In that case it logs that the card "is stored as" the column's text and is refused, runs a query that returns no rows so no other card's row stays current, and returns false. `CheckCard` then reports the card as not on file, and passes its log into `FindCard` for that purpose. Later updates that rebuild the `WHERE` clause from `CardNumberField` with `value_or(0)` only run after this check has passed. The other updates in the access processing switch from `%f` to `%s` with the text form. The header declares the type, the 18-digit limit and the three functions. Whatever code turns a reader's text into a number still needs a look, to make sure it uses the new parser rather than a float conversion.

Tests should cover these cases:
- Two cards whose 17- or 18-digit numbers differ only in the last digit are told apart.
- A 19-digit number is refused by the parser.
- "00012" and "12.50" both read as 12.
- Text that is not a number reads as 0.
- A stored number with a nonzero fraction, or one beyond 2^53 in exponent form, gives no value.
- A card table that stores doubles refuses an inexact long number, writes the "cannot hold it exactly" log line, and updates no other row.
- The test helpers `Read` and `ReadMemory` take `CardNumber`, so existing cases keep compiling.